Connection tests handle their time limit inconsistently across processors. Some never restore the processor's own deadline afterwards, so later calls keep the test's. Some don't shorten a longer existing one. Every test should finish within the test deadline, or sooner if the outer deadline is sooner. It should then restore the processor's deadline, even when it throws.

Today Jenkins's test_connection already does this correctly with a local struct. The struct saves deadline_, replaces it with kConnectionTestDeadline when none is set or the set one has more time left, and puts the outer value back in its destructor. Elasticsearch does the same by hand with a try/catch that restores on both paths. Slack, Github, Sentry and New Relic only set a deadline when none exists. So an outer deadline longer than kConnectionTestDeadline is not capped, and the test's deadline stays on the processor after the test returns or throws.

I'll move the Jenkins pattern into one shared guard next to CallDeadline. It holds a reference to the deadline plus a copy of the outer value, and it is non-copyable because of that reference. Every processor then gets the same rule. Jenkins's struct and Elasticsearch's catch-and-rethrow go away. In Elasticsearch, the guard must sit in an inner scope so the empty-indices check runs after the restore. Slack's set_deadline setter is dropped, and any remaining callers need a look. Tests should pin down three things. After success and after a throw, deadline_ equals its prior value, whether that was empty or set. A shorter outer deadline is kept. A longer one is cut to kConnectionTestDeadline during the test.